The value labels drawn beside the bodies use prefixes like "v: " and "KE: ", while the statistics window says "v = " and "KE = ". The labels should match the statistics window. Their prefixes should also be localizable text held in the string resources, the same as every other UI string, and not a hard-coded copy in the drawing code.

The string table here has a list for each resource ID, and 1034 is skipped. The label-drawing code asks for list 1034 through GetIndString. When that comes back empty, which is probably always because no list exists, it falls back to the hard-coded kFallbackPrefixes, and those use the colon style. So the labels never come from resources, and they disagree with kStatsTexts in list 1033. The fix is to add a 1034 list with the five prefixes "v = ", "a = ", "KE = ", "PE = ", "E = " in the order LabelPrefix indexes them (n + 1). I then register it in kLists between 1033 and 1035 so the IDs stay in ascending order. With the list always there, the fallback array and its empty-string check in LabelPrefix can go, and LabelPrefix becomes a plain GetIndString call.

The cost is that a missing or short list now draws empty prefixes, not the colon versions. A test should check that GetIndString on list 1034 returns each of the five strings at indices 1 to 5, and that the count matches the five labels.